The level code computes "mean of per-channel RMS" in more than one place: twice in the block-level processor (float blocks and double buffers) and again in the compressor's RMS meter. Each copy has the same loop structure with small differences in how squares are accumulated. These copies can drift apart without anyone noticing. I want one shared computation that all of them use, with every caller returning exactly the values it returns today, including how non-finite samples are handled.

Today `blockLevel` for a float `AudioBlock` loops over channels. It adds each finite sample's square to a float running sum, doing the addition in double and rounding the result back to float. Non-finite samples are skipped but still count in the divisor. It takes `std::sqrt (sum / samples)` per channel and averages across channels. The double `AudioBuffer` overload sums squares in double with no finiteness check, takes the square root in double, and casts to float per channel. The compressor's `rmsLevel` is the same shape, but it rounds each square to float before a single-precision add. That gives different float results from `blockLevel`, so I can't just pick one rule. The shared template must take the element type, a way to get each channel's pointer, and an accumulate step, so each caller keeps its exact rounding.

The early returns in `blockLevel` stay at the call sites: zero channels, zero samples, and `hasBeenCleared`. I need to check whether the helper itself guards against zero channels, because the compressor's `rmsLevel` has no guard of its own. For the double overload, I should confirm the helper takes the square root in the element type and rounds to float per channel, so the result is bit-identical. Tests should pin exact outputs for a few fixed multichannel signals on both overloads and the compressor. They should check that NaN and infinity are skipped but still counted in the divisor, and that the result is the mean of per-channel RMS, not RMS across all channels.